Some job types, such as the calibration-data, mesh-JSON-file, filter-usage-matrix, date-time, hardware and range-setting jobs, are meant to carry no parameters in a file's XML job information. That rule is currently declared in each job's own header. A translation unit that uses a job class without that header in view quietly gets the default form instead, so builds can disagree about the same job. Every unit should see the same XML form for every job type. Separately, several XML-reading tests hold on to parameter records whose owning objects are already destroyed, and they should stop doing so.

Right now the measurement job template header declares the `XmlParameterForm` enum and a variable template `xmlParameterForm`, which defaults to `Members`. Each job that must not write members, such as `SetMeshJsonFileJob`, `GetCalibrationDataJob`, `GetDateTimeJob` and `GetFilterUsageMatrixJob`, specialises it to `None` in its own header. The header comment even tells authors to do this "before its class is used". That depends on include order. If any unit instantiates `MeasurementJobTemplate` for one of these names without the specialisation in view, it gets `Members`. An explicit specialisation that follows an implicit instantiation is ill-formed, with no diagnostic required. So different units could build different XML for the same job, and nothing would complain.

I'm moving all thirteen `None` specialisations into the template header, right after the primary variable template. To name the job-name constants there, the header must include `jobnames.h`. The template already depends on those constants through its `auto JobName` parameter, so the extra include costs almost nothing. I considered keeping the per-header specialisations and adding a guard inside the template. But a guard can't tell "specialised to Members" from "not specialised yet", so it wouldn't catch the mistake. Putting every specialisation in one place removes the ordering problem entirely.

The per-job headers then drop their specialisation blocks. They still include what they need for their structs and `BOOST_DESCRIBE_STRUCT`. The list has to match exactly: active current ranges, voltage range, active gains, firmware update, set and get hardware settings, hardware info, date-time, get and set mesh JSON file, get and set calibration data, and filter usage matrix. I'll check that no other header still declares one of these, because a duplicate explicit specialisation would be a redefinition. I'll also rewrite the header comment so it no longer asks each job header to declare its own form.

The specialisations key on the address of a `JobNames` constant, so a wrong constant would silently give the wrong form. In the job-types test I'll pin the mesh JSON names at 26 bytes. I'll also check that the five service-style names (get/set calibration data, get/set mesh JSON file, filter usage matrix) all start with the same 8-byte prefix as the filter-usage job's name, which the test already checks. Each prefix assertion streams the name, so a failure says which one.

While in the tests, I noticed that `recordOf<Job>(readXml<Job>(...))` returns a raw pointer into the object held by the temporary `shared_ptr` that `readXml` returns. That temporary dies at the end of the full expression, so the later `EXPECT_EQ(*read, ...)` reads freed memory. I'll add a helper, `readXmlRecord`, in the test support header. It keeps the object alive while it copies the record out, and returns a `std::optional` of the job's `Parameters`, or `std::nullopt` when the builder yields no object of that type.

I'll switch the `SwitchOnQuickJob`, `SetLedColorJob`, `SetHardwarePropertyJob` and `MeasureIntegralJob` reads to this helper. The former `ASSERT_NE(read, nullptr)` checks become `ASSERT_TRUE(read.has_value())`. Expressions that only compare the pointer against null, or read a member within the same full expression, are fine as they are. The LED-colour loop keeps its per-case streaming.